The main window and the volume window should come back exactly where they were left. Today the main window is simply moved to its saved place at start, so when a window manager puts the client area rather than the frame there, the saved place can creep on every restart. Window places should survive any number of clean restarts unchanged, even when the server runs without a display.

The volume dialog already guards its place. PlaceFrame sets m_bPlacing, then creates the window and moves it. moveEvent then treats the first out-of-place move as the window manager placing the client area: it moves the frame back to m_ptPlace and does not write the settings. EndPlacement fires on a timer kPlacementMs after showing and mends a frame that stayed off without sending a move. CMainWindowBase::Start only calls move(AppLeft, AppTop), and its moveEvent saves every frameGeometry, placing moves included. That is probably where the drift comes from. Copying the dialog's fields and timer into the main window would duplicate subtle logic, so I'm pulling it into a shared CFramePlacement that each window owns. Each window calls Place before showing and Shown from showEvent. In moveEvent, TakeMove says whether the move is the window's own to save. CVolumeDlg::kPlacementMs becomes an alias of the shared constant, and the dialog drops its QTimer include.

The main window gets a new showEvent. Start still sets m_bMainWindowPositioned around the placing, and whether SaveWindowPosition depends on that flag needs a look. The dialog keeps its early return when it isn't m_App.m_pVolumeWindow. A test should start the server five times with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty. Each run should wait past the placing time, then stop cleanly. It should then check that AppLeft/AppTop and the volume Left/Top read back as written, and that the volume window stays enabled.